The single-instance lock folder doesn't follow the platform root used by the program's other cross-process objects. When running as root, and in the /tmp fallback, it lands elsewhere. The wanted behaviour is for it to sit under that same root in every case.

RuntimeFolder currently picks $XO_SINGLEAPP_DIR first, then <XO_PLATFORM_ROOT>/singleapp-<uid>, then $XDG_RUNTIME_DIR/xo/singleapp-<uid>. Its last fallback is a flat /tmp/xo-singleapp-<uid>. The platform root as the rest of the program probably resolves it is $XO_PLATFORM_ROOT, else /run/xo for root, else $XDG_RUNTIME_DIR/xo, else /tmp/xo-<uid>. So two cases drift. Root uses its runtime dir or /tmp instead of /run/xo, and the /tmp case lies outside /tmp/xo-<uid>. I'm mirroring that order inline: a getuid() == 0 check returns /run/xo/singleapp-0, and the last fallback becomes /tmp/xo-<uid>/singleapp-<uid>. I add a comment tying it to the shared root. Calling a shared root helper would be cleaner, but whether one exists and fits here still needs a look.

The root check must come after XO_PLATFORM_ROOT so the override still wins. The existing folder-creation code makes parents and checks ownership and mode 0700. I should confirm it copes with the new nested /tmp path, including a parent /tmp/xo-<uid> that already exists. The header comment describing the folder order needs updating. Tests should pin the full precedence: the explicit dir, the platform root, uid 0 giving /run/xo/singleapp-0, XDG, and the nested /tmp fallback.